The enum that reports whether the Sun rises on a date (Rises, PolarDay, PolarNight, NotOnDate, NoLatitude) is tied to the Sun and to rising. Yet SunCrossingOnDate already returns it for setting as well, where "Rises" has to be read as "sets". Moonrise and moonset will want the same report. The states should be named so they read correctly for any body and for either crossing. The texts users see should stay unchanged.

Right now SunriseState carries Rises, PolarDay and PolarNight. The header comment on SunCrossingOnDate already has to say that, for the setting, Rises in the result means the Sun sets. That is a sign the names have outgrown their first use. A Moon routine would make it worse, since "polar day" means nothing for the Moon. So I am renaming the enum to HorizonState. Its values become Crosses, AboveAllDate, BelowAllDate, NotOnDate and NoLatitude, and the comments describe a body rather than the Sun. I considered adding a second enum for the Moon, or a setting-specific one. That would mean parallel switches and conversions for what is the same fact about the horizon, so one general enum is better.

This is a rename only. The Sunrise struct keeps its name and fields. RisingHourAngleOf still picks AboveAllDate when the cosine is below -1 and BelowAllDate when it is above 1, and at a pole it still decides by the sign of `above`. In this file, ComputeTithiDay still fills SunriseOffsetHours, SunriseCivil and SunriseTithi only on Crosses. DescribeTithiDay keeps exactly the same user strings, including "polar day" and "polar night", because for sunrise those words are still right.

Every user has to move in step: the TithiDay member, the Qt line builder, the result serializer, the Swiss Ephemeris comparison, and the crossing code itself. Any switch that misses a case should show up as a compiler warning. The existing tests should keep passing unchanged apart from the renamed identifiers. That confirms the states and the texts for each state are the same as before.